Text a peer sends reaches our history exactly as received, control bytes included. A chat line, greeting name, action or new nick holding CR, LF or an escape sequence can break into what looks like a separate line, such as a fake "has quit" notice, or can drive the terminal. Every one-line field from the peer should show each control byte except TAB, and DEL too, as "?". Bytes 0x80 and above should stay as text. A popup window keeps its own lines. Once popups fall back to history lines, each further line should be indented so none passes for a line of its own.

Today a chat message is shown up to its 0x0C 0x0D terminator with no filtering. The arrival table even records that a lone 0x0D inside a message comes out as a raw "\r" in "<Peer> a\rb". The same probably holds for the name in a hello, the text of an action and a new nick, since they are formatted straight into history lines. Whatever the peer puts in those bytes lands in our scrollback and on the terminal, so one message can look like several lines or like one of our own "***" notices.

The rule I want is simple to state and to test. In any field that is shown on one line, each byte below 0x20 except TAB (0x09), and DEL (0x7F), becomes "?". Bytes 0x80 and 0xFF are left alone because they can be text. I'd rather replace than drop, so the reader can see that something was there and the lengths stay predictable. Escaping as hex would be noisier and would not serve the aim better. The name used in later lines must be the cleaned one, so "An\r\nna" becomes "An??na" in the greeting, in the action line and in the nick-change line alike. The nick "B\ro\x7f\tb" should show as "B?o?\tb", which is the case where TAB survives and DEL does not.

Popups are the exception. The window body is the peer's own multi-line text, so "one\r\ntwo\x1b" stays as it is there. Its caption is a single line, though, so the peer name in "Popup message from B?o" must be cleaned. Past the cap of twenty open windows, a popup becomes history lines. There I split the body at CRLF, at a lone LF and at a lone CR. The first piece follows "***Popup message from Peer: ", and each later piece gets a four-space indent and its own line end. Control bytes inside each piece still become "?", so "three\x1b[2J" shows as "    three?[2J". A popup body that embeds "*** You are connected to Bob." then cannot pass for a real notice.

For tests, I build a byte run from 0x1F down to 0x01 and append DEL, 0x80 and 0xFF. Counting down puts 0x0D before 0x0C, so no terminator forms inside the message. The expected chat line is 22 "?", a TAB, 9 "?", then the two high bytes. The same row sends hello, action and nick fields with CR, LF, ESC and DEL, checking both the cleaned name and its reuse. The old "0x0D without 0x0C" row changes to expect "a?b". A popup row checks that the window keeps raw lines while the caption and the nick line do not. In the flood test, I clear history, set closedPopups so the count of open windows sits at twenty, and check the indented split.

Other places that print peer text, such as the serving copy that echoes what each peer sent, should end up with the same "??" forms. Their tests already have the same expectations, so I still need to look at where that output is built and make sure it goes through the same cleaning.